When a PGN import hits a game that cannot be read at all, its reason in the import report lacks a game number. The reason reads only "parse error: PgnError: …", while partly read games get "game N: …". A user with a large file cannot tell which game failed. Every reason in the report should name its game, the same way.

In import_pgn_file, errors go into the report by two routes. Reasons for games that are read and stored in part already carry a "game N: " prefix. The two unreadable-game routes call plain note(). One is an exception thrown from reader.read_game(). The other is a game whose main line is empty but whose errors list is not. Those routes give bare "parse error: PgnError: …" strings. The fix is to send both through note_game so they get the same prefix. That beats building the prefix by hand at each call site, because the numbering then comes from one place. The count still needs a look: for a skipped game it must give the number the game would have in the file, so the unreadable second game reads "game 2". The skipped counter stays as it is.

The tests then pin the exact strings. In the skip test the first reason becomes "game 2: parse error: PgnError: 1. Ke2: illegal move", next to the existing "game 3" entry. In the partial-read test the third reason must begin with "game 5: parse error: PgnError: 1.", which fixes the numbering after several damaged games.